The test for a recording whose writer is made late is too loose. It samples the "press" frame before recording is even asked for, and then allows the file to begin up to two frames after it. That could hide a lost frame at the start. The check should measure from the actual press and hold the first recorded frame to a tighter bound.

Right now ARecordingStartsWithTheFrameOfThePressWhenItsWriterC... grabs a still with CaptureStillFrame and decodes its stamp as `pressed`. Only then does it create the QSignalSpy and call StartRecording, sleep 300 ms to simulate a held-up UI thread, and finally require `stamps.front() <= pressed + 2`. Because the sample comes before the press, some of that tolerance just covers the gap between sampling and pressing. So the bound says little about whether frames between the press and the writer's creation were kept. I want `pressed` to be the newest frame right after the press. The file may begin no later than that frame.

So I reorder the steps. The spy is created and StartRecording is called first, and the spy must still exist before the call so recordingStarted cannot be missed. Then I capture the still and decode its stamp, and tighten the expectation to `pressed + 1`. I keep a margin of one frame rather than zero, probably to absorb a frame that is in flight around the capture. Everything after that stays the same: the sleep, the wait for recordingStarted with SessionOk, the stop, the Consecutive check and the stream probe. The point the test pins down is that the frames buffered before the late writer exists reach the file, so its first frame sits at the press.